The store's timed waits are hardcoded: the toast lasts 3.4 s, typing notices expire after four seconds, and the realtime reconnect and voice rejoin waits are fixed too. Tests that exercise these paths must sleep through the real delays, which makes them slow and timing-sensitive. The delays should be something a caller can set when building a store. The application keeps its current values and tests run them shorter. While the header is being touched, edit helpers and testing accessors that nothing uses any more should go.

Right now showToast arms a single-shot timer with a file-local constant of 3400 ms. When it fires, it clears the toast only if the same text is still showing. The typing expiry, the reconnect wait and the voice rejoin wait are probably fixed constants elsewhere in the store as well. The typing test currently waits 3000 ms and then 1300 ms on wall-clock time, and the reconnect tests likely wait out the full delays too.

The store already takes its collaborators through ZorvikStoreServices: the keychain, cache, notifier, voice engine, clipboard hook and request timeout. So I am adding a small durations value to that struct. Its defaults equal the application's values: toast 3.4 s, typingExpiry 4000 ms, reconnectDelay 2500 ms and voiceRejoinDelay 600 ms. I prefer this to a setter or a global, because the value is fixed at construction, production needs no new wiring, and every store built by StoreFixture can carry its own values. showToast reads m_services.durations.toast, and its header comment names that field. The other timers have to read their fields in the same way. I still need to go through the store's realtime code to find each of them.

Tests should pin down two things. First, the defaults stay the application's numbers, so a default-constructed durations value must report them. Second, the behaviour still holds when the delays are shortened: the first typing notice's expiry ends typing, even though a second notice came during it. A timed assertion checks that it ends no sooner than one expiry after the first notice and before one expiry has passed since the second. A reconnect test shows that the shorter delays are honoured.

On the cleanup side, editPinnedMessages, editSearchResults and csrfTokenForTesting go away. I believe they have no callers, but I will confirm that with a project-wide search before removing them.